Enemy drawing code repeats the same "face the player" logic in several places. It draws the sprite normally when the enemy faces left and mirrored otherwise. The lotus-family enemies keep a private helper for this, and the primrose enemy writes the branch out inline. Each enemy should use one shared way of drawing a sprite that faces a given direction, so every enemy behaves the same and the logic lives in one place.

In this file, DrawFacing takes a position, a sprite index and a leftward flag. It calls DrawGraph with SpriteHandle(sprite) when leftward is true and DrawMirroredGraph otherwise, both with 1 as the last argument. DrawConverging uses it for the 128 faint additive images, and DrawLotus uses it for the body frame. Another file's DrawPrimrose repeats the same if/else inline. I'm folding both into a common DrawEnemySpriteFacing that takes the position, the leftward flag and then the sprite index. I'm putting the flag before the sprite, which is unlike the local helper's order. Because of that, each call site needs its arguments reordered, not just renamed. This is the easy thing to get wrong: swapping a bool and an int32_t compiles without complaint.

The shared helper has to keep DrawFacing's mapping exactly. Leftward means the plain draw, the other case means the mirrored draw, and the same trailing argument is passed through. Otherwise every enemy flips the wrong way. The blend state set before each call, such as BLEND_ADD at 64 in DrawConverging, stays with the callers and must not be reset inside the helper. With the local definition gone, this file probably needs the shared declaration reachable through an include, which is worth checking. The check I'd rely on is visual: lotus, noir, blacker and primrose should face the player on both sides, as they do now.